When the editor starts, it clears leftover save temporaries from the Levels folder. Today it deletes anything that merely looks like a temporary. That includes files the user put there, such as "backup.xml.tmp-…" or "notes.tmp". Only the leftovers of the editor's own level saves, "Level_<N>.xml", should be removed.

Today removeStaleLevelTemporaries hands the Levels folder to QEL::fRemoveStaleSaveTemporaries with nothing but the folder path. So every name ending in ".tmp-" plus six characters, or in ".tmp", counts as a dead save's temporary, whatever comes before it. The helper now takes a predicate saying which base names belong to the game. I pass one from this file that accepts exactly "Level_" followed by digits and ".xml". The editor writes no other kind of file in Levels. The check requires the name to be longer than prefix plus suffix, so "Level_.xml" is rejected, and the middle must be all digits. I keep the predicate in an anonymous namespace, since nothing else needs it.

The declaration's comment changes to say only level files' leftovers go. The test should create a mix of files:
- a real "Level_3.xml" and its proper temporary,
- an old-style "Level_12.xml.tmp",
- a temporary with a short suffix,
- "notes.tmp",
- "backup.xml.tmp-…".

It should expect exactly two removals and the other four files left untouched.